On Linux, RealSystem builds its platform::System in the constructor body and keeps it on the heap, while the Windows version must be kept in step. RealSystem should own the System directly, assembled when RealSystem is constructed, with the log's neighbouring path owned by RealSystem itself.

Today the Linux constructor reads store::SqliteStore::defaultPath() into a local, builds the SqliteStore, X11Windows and SystemdServiceManager in the body, and then heap-allocates platform::System through m_system.reset. system() dereferences that unique_ptr. The path the monitor keeps its log beside lives only as a local and is handed to System by value or reference. I want RealSystem to hold System by value, so I build everything in the member initializer list and store the neighbouring path as a QString member. That makes it plainly as long-lived as System, whatever System does with it. It also removes the window in which system() could dereference a null pointer.

This relies on declaration order, not the order of the initializer list. The path has to come before m_settings, because the SqliteStore is built from it. m_system has to come after every member it borrows: the store, prompts, processes, windows and services. The header needs the new member placed first and the System member last. The Windows constructor changes the same way, using the program's own file path as the neighbour and native separators for the folder. A test should pin down that system() works straight after construction and gets the store's path on Linux. Both platforms should be compiled.